The string helpers (template substitution, character-set replacement, key lookup) and their header and tests are wrapped at a narrow width. Signatures break after two parameters, short expressions spill over three or four lines, and one-line helpers take four. That makes the code harder to scan and leaves it inconsistent with a wider line length. I want these files laid out to a wider column limit, with binary operators ending the line, short functions kept on one line, and lambdas hugging their call. Behaviour must not change at all, only layout.

Right now the implementation wraps almost every signature. stringByReplacingAllOccurrencesOfString, stringByReplacingCharactersInSet, replaceAllOccurrencesOfCharactersInSet and variableSubstitutionInDictionary all put their last parameter on a second line. The long stringByPerformingReplacement overload spreads over four lines. matchesAt turns a single bounds-and-compare condition into four lines, with the && and the == 0 leading their lines. The keyEnd ternary in stringByReplacingKeys takes three lines, and the lambda passed from stringByReplacingKeysInDictionary is pushed far to the right under an aligned argument list. None of this comes from the logic. It is only the formatter wrapping at a narrower column than the code wants.

What I want is one consistent layout across the source, the header and the tests, produced by the formatter rather than by hand edits. That probably means raising the column limit and switching a few style choices: binary operators and the = of a using alias end the line instead of starting the next, short function bodies may stay on one line, and a trailing lambda argument may open on the call's line with its body indented one level. Then I reformat every affected file in one pass. Editing only this file by hand would leave the header declarations and the test file wrapped the old way, and the next format run would fight it.

Because this is pure layout, I check that every rewrapped expression keeps its meaning. In matchesAt the operands stay the same: the position + delimiter.size() <= text.size() check, then the case-insensitive comparison of the mid slice with == 0. && still binds looser than <= and ==, so moving it to the end of the line changes nothing. The keyEnd ternary keeps position < length as its condition, indexOf with Qt::CaseInsensitive as the true branch, and length as the false branch, followed by the same keyEnd < 0 fallback. The inserted optional still comes from replacement only when the function is set, and otherwise stays nullopt. The lambda still captures by reference and still forwards removeUndefinedKeys. The two-argument stringByReplacingKeysInDictionary still passes false.

Other files need the same treatment. The header's declarations have to match the new signature layout, and the CharacterReplacementFunction alias moves its = to the end of the line. The character-set file can fold isNewlineUnit, isWhitespaceOrNewlineUnit and the whitespaceCharacterSet, newlineCharacterSet and whitespaceAndNewlineCharacterSet factories onto single lines, with the decimal-digit lambda on one line too. In the tests, the local Case struct opens onto one member per line, some brace-initialised cases put each field on its own line, and the long EXPECT_EQ calls rewrap. The test data itself must not change.

I also avoid reordering declarations or touching comments beyond their position. Comment text, such as the note about the key running to the end of the text when no end delimiter exists, stays word for word.

For testing, no new test is needed, because no behaviour moves. The existing template-substitution tests must still hold unchanged in substance. They cover case-insensitive delimiters, a missing end delimiter, non-text values left in place, values not rescanned, and the lookup function's order of keys. Running them after the reformat and confirming the formatter reports no further changes on a second run is the check that matters.